When a participant is set away or removed and their court's game gets cleared, that court keeps its pin. Its players keep theirs too. A pinned free court is never matched again, so the operator is left with a dead court. When a game is let go, its court pin and its players' pins should go with it.

Right now releaseFromBoard works out the board after the roster change and stores it if there is one. Then, if the participant is in lockedPlayerIds, it replaces the pins with that one id taken out. Court pins are never touched. When boardAfterRosterChange empties a game, for example when a READY player is set away or a PLAYING player is removed, the court stays in lockedCourtNumbers. The other players of that game also stay pinned. The matcher probably skips a pinned court, so that court is stuck for good.

I'll replace withoutPlayerPin with a pure function, pinsAfterRosterChange, that takes the pins, the board before, the board after and the participant id. It always drops the participant's own pin. Then, for each game from before that still exists by id after but has changed and now has no players, it drops that court's pin and the pins of the game's earlier players. A game that is still being played keeps its pins. If there are no matches on either side, only the participant's pin goes. releaseFromBoard passes the unchanged board as "after" when nothing changed, and calls replacePins only when the result differs. Tests should cover a READY player set away, a PLAYING player set away, a PLAYING player removed, someone on no court, and an empty board.